On MinGW builds, threads that write PNGs crash or misbehave when they exit. The per-thread compressor and scratch buffers are torn down after their emulated thread-local storage is already gone. Writers need a way to free these resources that holds up on MinGW. This function has to be callable by name as png_out_release.

Today each thread's PngWork is a thread_local with a destructor. The destructor calls libdeflate_free_compressor and frees the filtered and packed buffers. Where thread storage is emulated, as on MinGW, that destructor runs after the storage has been released, so it reads freed memory. Making the struct trivially destructible avoids this, because nothing then runs at thread exit. Ownership moves to the thread itself: png_out_release frees the three resources and resets work to a fresh PngWork, so a later write simply allocates again. I am choosing this over a heap-allocated per-thread object, which would still need a thread-exit hook and so has the same problem.

Every thread that writes must now call the function before it ends. writer_run should therefore break out of its loop, not return, so it reaches the release call. The public header needs a declaration and a comment saying this is required. The multi-threaded test should release partway through and check that later pictures still read back exactly. It should also release at the end of each thread.